When a controller sends stray bytes before its answer, reading the schedule gives wrong or partial slots. The wait for an answer ends as soon as enough characters have arrived, counting the noise. The answer is then cut short. Over TCP, the missing tail turns up at the front of the next answer and spoils that one too. The minimum answer length for every command should be counted from where that command's answer actually begins. That way noise neither ends the wait early nor corrupts later exchanges. A schedule read through a noisy link should come back intact.

Today each command row in the Commands table gives a minimum answer length, a number of seconds, a wait form and a late-answer rule. AwaitAnswer takes the first four and finishes as soon as channel->bytesWaiting() reaches minChars. It has no idea what the answer looks like. So if four bytes of garbage come before a record-read answer, the wait ends four characters early. The record parser then sees a string that stops partway through the hour or minute. Over TCP the unread remainder stays in the channel and becomes the prefix of the next answer. One burst of noise can therefore damage two readings.

The fix is to say, per command, where its answer starts and to count minChars from there. Each row describes one command's wire behaviour, so the start belongs in the row, next to minChars. It should not be hard-coded in AwaitAnswer or duplicated in each caller. The markers are:
- "%" for the program-mode and clock/block rows that wait for an answer;
- "$ZW" and "$ZR" for the record write and read;
- "$" for the relay test and the device clock rows;
- "" for the two request rows with minChars 0, where counting from the start stays correct.

The record-read code already keeps its own "$ZW" and "$ZR" literals for finding the status character. Those should now come from Commands::RecordWrite.marker and Commands::RecordRead.marker, so the wait and the parser agree on one string. awaitAnswer in the exchange code passes row.marker through as a new parameter.

Inside the wait I peek at the waiting bytes and do not consume them. If the marker is present, the answer is complete once the text from the marker onward reaches minChars. If the marker is absent, I treat the data as incomplete until the last pass, and at the deadline I read whatever came, provided at least minChars bytes are waiting. Whether that text is returned still depends on the late-answer rule and the deadline check, which is unchanged. On the last pass a markerless answer is rejected under LateAnswer::Rejected. Under Used it is handed on, and the caller's status check is probably what refuses it. I also compute lastPass once and use it in both places, so the completeness check and the rejection agree on which pass is last. An empty marker keeps the old byte-count behaviour exactly.

I could instead skip noise by discarding everything before the marker. But the callers locate the answer themselves, so keeping the full text is simpler. Raising minChars does not help either, because the amount of noise is unbounded.

Even with the marker, an answer can still be cut by the deadline on a LateAnswer::Used row. ReadCalendarRecord should therefore refuse an answer whose fields end before MinuteAt + 2. slotFromRecordAnswer should only parse a time when both hour and minute are two characters, since one digit of a cut field is no time. It keeps the raw text alongside.

For tests, I want the whole-schedule round trip through the simulator, over TCP, with noise injected before answers partway through the record reads. The simulator should also deliver answers in pieces small enough that a piece ends inside the minute field. The received calendar must equal the sent one. The received-frame count should follow recordSlotsPerDay rather than a fixed 448, so a 24-slot model fits too.